When the remote desktop client ends, the report only says "Client beëindigd met code N". Support staff and users cannot tell what a bare FreeRDP exit code such as 132 or 147 means. The report should give a short Dutch explanation next to each code, and a sensible fallback for codes it does not know. That way a failed takeover can be understood from the report alone.

Right now ClientEndSteps in the launcher turns a non-crashed client exit into "Client beëindigd met code %1" and nothing more. ClassifyClientExit already sorts exit codes into coarse ClientEnd cases, but those are for program decisions, not for people reading the report. I want a separate function next to it, declared in the same header, that maps each FreeRDP exit code to a few Dutch words. ClientEndSteps will append that text in parentheses, formatting the code with QString::number so that the two-argument arg fills both placeholders. This matches how the status and web-error meanings are being shown elsewhere. I am not folding this into ClientEnd, because many codes share a classification but need different wording.

The mapping is a plain switch. Some codes share one meaning: 131 and 141 are both "verbinding mislukt", and 139 and 140 are both "naam niet gevonden". Any other code returns "onbekende code" rather than an empty string, so the parentheses never end up empty. Crashed clients keep their existing message. A test should pin a few known codes, a shared pair, and the default for an unlisted code. It should also check that the report line contains both the number and the meaning.